Upgrades past version 12 cannot reach books on the server. Each upgrade step is written for the file format and ends with a PRAGMA, so a server book stays at its old schema. The wanted outcome is that a later schema version, defined once in the shared schema description, brings both file and server books up to date. Each backend should turn that description into its own statements.

Right now the server dialect keeps its one-row schema table name, tesvor_schema, in an anonymous-namespace constant. Only its own version and application-id statements use it. The dialect has no way to say how a step's additions look in server SQL. Meanwhile the upgrade runner is moving to ask the active dialect for the statements of every step after LastWrittenStep, and to read and write the version through the dialect rather than through PRAGMA user_version. Dialect now declares a pure virtual schemaChanges taking a SchemaModel::Delta, so ServerDialect has to implement it or it will not compile.

I will pass the delta straight to ServerSchema::changes, the same way FileDialect passes it to FileSchema::changes. The mapping from the model to server DDL then lives in one place. I will also turn the constant into a static versionTable() so that ServerSchema, and probably the server book setup, can name the same table without a second copy of the string. Any place that still spells the name itself needs checking. The tests should confirm that versionRead, versionWrite and the application-id statements still point at tesvor_schema. They should also check that an empty delta gives no statements, and that a delta adding a column or a table comes out as valid server SQL for each step beyond 12.